LZMA-alone streams whose header says the plain size is unknown start decoding into a fixed 64 KiB block that doubles as it fills. A stream of a few hundred kilobytes or more goes through several regrowths, each copying everything decoded so far. The first block should fit the stream's likely output so most data decodes without regrowing. Streams that pack very well must still grow correctly up to the caller's size cap. Output that is exactly at the cap must decode, and output that goes past the cap must fail without handing back a buffer.

Today `lzma_codec::decode` sizes its output block from the header when the size is declared. When it is not, it starts at `unknown_size_start`, which is 64 KiB, or at `limit` if that is smaller. The block is also the decoder's dictionary and holds the whole plain text in one linear run, so growing it means reallocating and copying. The decoder keeps positions rather than pointers, so moving the block is allowed. Both `xz --format=lzma` and Python's `FORMAT_ALONE` write the all-0xFF "unknown" size, so this path is the common one and not an edge case. The fixed 64 KiB guess takes no account of how large the input is.

I plan to derive the first guess from the compressed length instead. I take `src_length` times a ratio of 4, keep it at least 64 KiB, and cap it at `limit`. Most data compresses by less than four to one, so one allocation usually covers it. The alternative the code suggests is raising the fixed start value. That would either waste room on tiny streams or still be too small for big ones, while a guess that scales with the input tracks both. A large, partly unused block should probably cost little, because untouched pages are not committed. I still need to check how `pool()` actually backs its allocations before I lean on that in the comment.

The arithmetic needs care. `src_length * 4` can overflow a 32-bit value, so I compute the guess in `std::uint64_t` and clamp before I narrow it back to `std::uint32_t`. If `limit` is below the 64 KiB floor, the cap must win, which is why the limit clamp comes last. The existing `capacity ? capacity : 1` allocation stays as it is for a zero cap. The known-size branch does not change.

Very repetitive data still outgrows the guess. A megabyte that packs into a few hundred bytes gets the 64 KiB floor and must double its way up. So the regrowth path and its cap check keep mattering, and the new starting point makes that path rarer in ordinary tests, which makes it easier to leave untested by accident.

For the test, I build exactly 1 MiB of repeating text and compress it with xz. I assert that the result is smaller than 1/64 of the plain size, which keeps the initial guess at the floor so growth is forced. Then I decode it with several expected sizes. Zero, which probably means no cap, plus exactly n and n + 1 must succeed and give back the original bytes. n − 1 and a small value like 1000 must fail with no buffer. Together these pin the boundary exactly at the cap.